The Blake2b and SHA-256 transcript tests each keep private copies of the same small helpers: a digest of counting bytes and a vector of counting field elements. They also spell out the same two checks by hand. One pins the draw sequence after a mix. The other shows that each kind of draw consumes a fixed number of words. The copies can drift apart, and a new transcript would need a third copy. I want these helpers and checks written once and shared by both suites. Every pinned value and every property tested today must stay exactly as it is.

In the Blake2b test file, counting_digest builds a digest whose bytes run upward from a start value, and counting_elems returns the elements 1 through n. The SHA-256 test file has byte-for-byte identical copies of both. Two Blake2b tests repeat logic that the SHA-256 file also spells out. PinnedDraws makes a factory transcript and mixes counting_digest(0). It then expects a 31-bit draw, a 26-bit draw, zero from random_bits(0) and from random_bits(1), three elements and one extension element. Finally it mixes the zero digest and draws one more element. EveryDrawAdvancesTheState runs two transcripts seeded with counting_digest(3). It takes one call from one transcript and 1, 6 or 24 single words from the other, then checks that the next five 31-bit draws agree. The SHA-256 equivalents have the same shape but use different constants, seed 7, 1-bit filler draws and ten comparisons.

The duplication is the whole problem. Nothing is wrong in either file today, but each fix or extension has to be made twice. The base tests are already moving their filled and counting digests into a shared testing header for the same reason. I'll put the stark-side helpers in a shared transcript test header. Each file will then pull in counting_digest, counting_elems and a draw-kind enum with using-declarations. That keeps existing call sites, such as the big_endian_bytes helpers and other tests that still call counting_elems, compiling unchanged. counting_bytes stays local because only this file uses it.

For the pinned sequence, I'll pass the factory and a small struct of expected values. The struct holds bits31, bits26, the three elements, the four extension coordinates and the element drawn after the zero mix, filled with designated initialisers so each pinned number stays labelled at the call site. The random_bits(0) and random_bits(1) expectations have to move into the helper because both suites check them. I considered making the word-consumption check a plain function taking a transcript reference. A template on the concrete transcript type fits better, because both tests default-construct two fresh instances of that type and not of the factory's interface. The check takes the seed digest, the list of draw kinds, the bit width of the filler draws and the number of comparisons. Those are exactly the parameters that differ between Blake2b (31 bits, 5 comparisons) and SHA-256 (1 bit, 10).

One edge case matters. In the Blake2b version the zero-bit draw is both compared against 0 and counted as one word. The shared check must keep that equality for the zero-bit kind, otherwise the comment's claim that random_bits(0) still rehashes is only half tested. The skip counts of 1, 6 and 24 also have to belong to the draw kinds themselves and not be supplied by the caller, so that the two suites cannot disagree about them.

The tests stay the pins. Every hex constant I move has to match the old one exactly, and the only way to be sure of that is for both suites to run unchanged. I'll also check that the build lists the new header and that nothing else in either file still relies on the deleted local definitions.